The case table in the JsonSame test that tells integers from floats packs several cases onto each line, in columns that are aligned by hand. That is hard to read, and clang-format does not keep it stable. Lay the table out with one case per line so it matches the formatter's output, while keeping every case and its expected result exactly as they are.

Today the cases array in TellsIntegersFromFloats crams two or three initializers onto each line, padded with spaces to look like columns. The formatter does not preserve that layout, so running it rewrites the table, and every later edit to a case then drags along reflow noise. Alongside this, the similar UTF-8 validity table is being broken up one case per line in the form the formatter produces, so this table should follow the same convention.

It is a pure layout change. Every triple stays the same, and that includes the raw-string object cases and the "-1" versus "18446744073709551615" pair. The trailing comma after the last element stays, because it is what keeps clang-format putting one element per line. The loop that calls json_same on parse_json of each side is left alone. I will check that none of the nine cases is lost or reordered, and that the test still passes with the same expectations. No new test is needed.